The TCP server benchmark keeps private copies of logic that other benchmarks need as well. It has its own percentile helper, which sorts a copy of the latencies and indexes into it. Its frames mode also sets up a simulated board by hand: it sets the root environment variable, reloads the board environment, seeds the board and enters the working directory. Every benchmark that does the same thing can drift apart from the others. This benchmark should use the common benchmark support code for percentiles and simulated-board setup. Its output and behaviour should stay as they are, including reporting 0 when no latencies were measured.

Right now the benchmark defines a local `percentile(std::vector<double> v, double p)`. It takes the vector by value, returns 0 when the vector is empty, sorts it and picks the element at index `p * (size - 1)` truncated. The sequential, burst and silentInTheMiddle modes all print p50, p99 and sometimes max (p = 1.0) with it. The frames mode builds a `QTemporaryDir`, sets `NORVIK7_ROOT` to its path, sets `NORVIK7_TCP_PORT` to "0", and then calls `board::reloadEnvironment`, `board::seedIfNeeded` and `board::enterWorkingDirectory` before it creates the `QApplication` and `Norvik7`. Both pieces are generic, so they belong in the shared `bench/benchsupport.h`.

For percentiles I want to call `bench::percentile`. I am not certain that helper tolerates an empty vector the way the local one did, and burst can end up with an empty `ok` if nothing connects. So I keep a small local `pct` wrapper that returns 0.0 for an empty vector and otherwise delegates. That keeps the zero-on-empty behaviour explicit here rather than depending on the shared helper. I still need to check that `bench::percentile` takes the vector by value or const reference and uses the same index rule. If it rounds or interpolates differently, the p99 and max values would shift slightly. In particular, `pct(lat, 1.0)` must still yield the maximum.

For setup I replace the manual sequence with `bench::enterSimulatedBoard(root)`. I leave `qputenv("NORVIK7_TCP_PORT", "0")` before that call because the port is specific to this benchmark. I have to confirm that `enterSimulatedBoard` sets `NORVIK7_ROOT` from the directory and then reloads the environment. The port variable must already be set when the reload happens, and the ordering I keep guarantees that. The helper must also run before `QApplication` is constructed, as the old code did. The `QTemporaryDir` stays owned in `frames`, so it outlives the app.

Other things to handle: the `<algorithm>` include may no longer be needed here once the sort goes away, though it can stay harmlessly. The build for this benchmark must link whatever target provides `benchsupport`. There is no unit test for a benchmark binary as such. The shared percentile helper should have a test that pins p = 0, 0.5 and 1.0 on a small unsorted vector, and the empty-vector behaviour should be checked through `pct`. A quick run of each mode should show output in the same format as before.